When a track file is saved over itself, the editor warns that names or descriptions will be lost. A track or route whose name or description is only white space (spaces, tabs, line breaks) shows nothing to a reader, yet it seems to trigger that warning, and a blank route description may end up as the track's description. Saving such a file should ask only whether to overwrite, then report success. A real track description such as "Walk" must survive unchanged, and a blank one should save as nothing.

The existing test SavingOverTheSourceFileNamesTheTrackNameItDrops shows that a save over the source file names any track name the written file would drop and asks before going on. The check behind that question probably compares the raw text of each name and description, so white space alone, such as " " or "\n\t" or "\r\n", counts as something that would be lost. The user then gets a question about text that was never visible. A blank route description may also win over a real track description when the file is read back. Where these texts are read and compared still needs a look. I plan to treat a text that trims to empty as absent, both when deciding what a save would drop and when picking the description to keep.

I prefer trimming at the point where names and descriptions are judged over removing the question entirely. A real dropped name still has to be reported, as the earlier test requires. Trimming only at write time would not help, because the question is raised before anything is written. The edge cases are a blank name alone, a blank name with a blank description, and a real track name and description next to a route whose name and description are both blank. In that last case "Walk" must remain the track's description.

The test covers those three files. Each is opened for editing and saved over itself with the answers Yes then No. Exactly two texts may appear, an overwrite question and then a message starting "Successfully saved", so no extra question can slip in. Reading the file back with TrackManager::openFile must give an empty description, or "Walk" for the route case. Cancelling afterwards must leave nothing edited.